The simulator's state file keeps registers, identification texts and archive blocks across a restart. A simulated meter's configuration memory, clock memory and clock setting are lost, so anything a session writes there is gone next time. These should persist too.

The header comment describes the state file as plain text. Today it holds a device line plus text, regs and archive records keyed by address. Registers are 16 to a line with the run-time ones left out, and archive blocks are 128 bytes. A meter such as zor360 also has a cfg memory, a clock memory and a real-time clock. None of these is recorded, so a restart wipes what a session configured. I'm keeping the same line-per-record format and adding cfg lines of 32 bytes with a start offset, and clock lines that start at offset 10. Offsets 0..9 hold the time itself and are derived live. Instead I store the clock as an rtc offset in seconds, counted as how far it runs ahead of the computer's clock. It can be negative. The time then keeps advancing across the restart instead of freezing at the saved value.

The loader and saver in the implementation need the matching changes. Unknown or older files still carry the version 1 header, and files without the new record types should load as they did before. That still needs checking. A round-trip test should pin down cfg bytes, clock memory from offset 10 onward, and a negative rtc value surviving save and load.